The link layer mixes naming styles. Some free functions start with a capital letter (SendPacket, ConnectToTarget), and so do the board-presence helpers WaitForBoard, PollForBoard and WaitUntilBoardGone. Nearby helpers such as openConnection, leaveIsp and timeoutFor use lower camel case. Please bring these five functions in line with the lower-camel convention and update every caller, including the test bench. Behaviour must not change. The goal is that readers and new code see one consistent style.

In this file SendPacket writes a frame to the port when its length is above zero. SwitchBaud and SendAndWait call it and ignore the result. ConnectToTarget opens a connection by sending a connect, unless connectAnswered is already set, and then a handshake. Those two names are capitalised, while file-local helpers like timeoutFor and sibling functions elsewhere, such as openConnection and leaveIsp, are lower camel. The presence helpers in the station code have the same mismatch. I will rename only SendPacket and ConnectToTarget here, together with their declarations in the header. The bodies stay exactly as they are, so the zero-length frame at 9600 is still skipped and a refused write still just times out in the wait.

SendAndWait, SwitchBaud, ClosePort and the Cmd* builders are also capitalised. I will leave them for now, so this stays a narrow, mechanical rename that is easy to review. They probably deserve the same treatment later. Every call site has to follow: the leave-ISP path, openConnection, the station's awaitBoard and letBoardGo, the ConnectPoll helper, and the EngineBench marker that checks sendPacket's return value. I still need a project-wide search for any remaining uses, including comments and docs. No new test is needed. The existing engine bench and station tests should compile and pass unchanged, and that shows the rename kept the behaviour intact.